The "1-" convention for naming a point on a map page is written out twice today: once when naming a point to mark, once when reading back a clicked name. A mark and a click should share one definition, so the two cannot drift apart. Map code should also be able to pass a point reference instead of a raw string.

Right now PointSelection has its own anonymous pointName(TrackSlot, int), which builds the index with "1-" in front on the compared track. OsmMapPane::pointClicked parses that same format inline: it checks startsWith("1-"), takes mid(2) and calls toInt. The two halves of one convention live in separate files, and ya_mark takes a bare QString name. I'll put pointName(PointRef) and parsePointName beside the other page-script builders in this header. I'll include LoadedTrack.h so PointRef is known here. The parser returns std::optional and gives nullopt when toInt fails.

Because of that, ya_mark and markClickedPoint can take a PointRef. The fake pane used in tests also has to format through pointName. Then PointSelection drops its local helper. A test should round-trip both slots, for example index 5 and "1-5", and should check that a non-numeric name parses to nothing.